The results table on the calibration wizard's last page shows only load, indication, error, permitted error and verdict for each captured row. Several rows share the same load: the eccentricity rows at each corner, and the repeated captures of the repeatability test. On screen they cannot be told apart, even though the report names each one. This makes it hard to see which corner failed or which repetition was retaken. The table should show what each row tests, named the way the report names it: the corner position for eccentricity rows, and "n of total" for repeatability rows.

Today ShowRecord fills tblRows with five columns per verification row. Those are the load, the indication, the error, "±" plus the MPE in grams, and a result string, which notes overload, taken-anyway and repeated status. Nothing says what kind of test a row belongs to. For most kinds the load makes that clear. Corner rows and Repeat rows are different, because they carry one load and only the report names them. The table should name them the same way.

I'll add a leading "测试" column. That means setColumnCount goes from 5 to 6. Retranslate gets a matching header label in first position, so headers and cells stay aligned. The cells list gets the test text prepended. The stretch-last-section setting still applies to the result column, which stays last. Any code that addresses columns by index, such as colouring or width setup further down, probably needs a check for hard-coded positions.

The base label comes from TCalibrationTexts::RowKind(v.Kind), so the wording matches the report's texts rather than being new strings. For Corner I append TCalibrationTexts::Position(v.Corner). Repeat is harder. Counting Repeat rows in record order would be wrong, because a retaken capture adds another record row for the same plan row. The second capture would then read "3/3" or worse. So I key on r.PlanRowOf(i). I keep a small vector of repeatability plan rows in the order they are first met. Each row's ordinal is its position in that vector plus one, and the denominator is TTestPlan::RepeatCount, which needs the TestPlan.h include. A greyed, retaken row and its replacement then show the same "k/N", which is what I want. A map would work too, but a vector with std::find is enough for a handful of entries and keeps the order explicit.

One edge case is a record with fewer repeat plan rows than RepeatCount, for example an unfinished run. The ordinals still count from 1 and just stop early. A record with more than RepeatCount distinct repeat plan rows would show an ordinal above the total. I assume the plan prevents that, but it is worth a look at how PlanRowOf behaves for older or unusual records.

A test should load a record with five corner rows and check that each first cell carries its position. It should also load three repeat rows plus one retaken repeat and check that the labels are 1/N, 2/N, 2/N, 3/N, with the retaken pair sharing an ordinal. It should confirm the column count and header labels line up after Retranslate.